The command-line converter ignores several options that the window already has: skipping unsupported DXF entities, expanding inserts, using the drawing's colours, orienting faces, the POV-Ray smoothing (crease) angle, mesh2 output, fitting the camera, and OBJ normals. It does not take them from a settings file, and it has no flags for them. It should read them from the file given with `--settings`. Each switch should have an on flag and a `--no-` flag that override the file, such as `--skip-unsupported` and `--no-skip-unsupported`. There should also be a `--crease-angle` value from 0 to 180 degrees. Then scripted conversions can match what the window produces.

Today `ApplySettingsFile` reads the settings and copies five things across by hand into the `ConvertOptions`: `dxfMulti`, `dxfClv`, `dxfVdist`, `estrOpt` and the whole `povOpt`. The argument loop has a chain of paired branches for the switches, `--multi`/`--no-multi`, `--clean`/`--no-clean` and `--pov-smooth`/`--no-pov-smooth`, and each one sets a field to 1 or 0. The reader and writer options now carry more fields: `dxfSkip`, `dxfInsert`, `dxfColor`, `dxfOrient` on the reader side, and `objNormal`, `povOpt.crease`, `povOpt.mesh2` and `povOpt.fit` on the writer side. Nothing on the command line can set these, and only the POV fields that happen to travel inside `povOpt` reach it from a file.

For the file side, I don't want to add a third hand-written copy of the settings mapping. The window's settings are turned into reader and writer options by `ReaderOptionsOf` and `WriterOptionsOf`, so `ApplySettingsFile` should assign both structures wholesale from those. That keeps the file, the window and the converter in step whenever an option is added. It replaces the whole reader and writer, so I need to check that settings are applied before any flag is read. `SettingsArgument` appears to pull the path out ahead of the main loop, which is probably fine, but I'll confirm it. The test puts `--settings` first and the override flags after the input to exercise exactly this.

For the flags, adding fourteen more else-if branches for seven switches would bury the value options. A small lookup fits better: a function that strips a leading `--no-` back to the `--` form and returns a pointer to the `std::int32_t` field, or null. The loop then sets that field to 0 or 1 depending on the prefix. The three existing switches move into the same table so there is one path for all of them. I only consult it when the argument has no `=value`. That way `--pov-mesh2=1` falls through to the ordinary unknown-option handling, and I need to make sure that path really fails and does not silently accept it.

`--crease-angle` is a value option like `--distance`, placed beside `--estr-options`. It must fail with a message when the value is missing. It must also reject anything that is not a number and anything outside 0 through 180 inclusive. Zero is a legitimate angle, meaning no smoothing across any edge, so the lower bound is inclusive. The window writes `POVRcrease=180` as its default, which matches what `--crease-angle=180` should restore.

Beyond the parser, the help text probably wants the new flags listed. The usage documentation still needs a look too.

The tests should pin down three directions. A settings file with all eight entries turned on must produce 1 for each switch and 45 for the angle. The same file followed by every `--no-` flag and `--crease-angle=180` must match the plain defaults. I compare against `Parse({"in.dxf"})` rather than hard-coding values, so the test survives a change of default. The bare on-flags, with no file, must set each field, and a space-separated `30` must work for the angle. A second test covers bad angles: 181, -1, a word, and a missing value. It also covers a switch given a value, and checks that 0 is accepted and stored exactly.